Two writers that can build their result straight into a Python str each repeat the same steps to start and to grow that str. This includes the heap-keeping call that stops glibc from mapping each large result afresh. The steps should live in one place, so that the writers cannot drift apart and a new writer does not have to copy them.

Today `Output::new_block` and the `Text` constructor each call `keep_in_heap(size, 0x7F)`, then `PyUnicode_New` at max char 0x7F. On failure they clear the error and leave the caller to report MemoryError; otherwise they hand back `PyUnicode_DATA`. When either writer grows its buffer, `Output::resize` and `Text::grow`'s lambda both call `keep_in_heap(capacity, 0x7F)` before `grow_into_str`. The keep-in-heap call is a precondition of growing into a str, not of either writer, so it belongs inside `grow_into_str`. I also add a small shared helper for the first block. It returns null with no exception set, which matches what both callers expect: `Text` treats a null `buf_.data` as `ok()` being false.

Once moved, both writers must drop their own calls so that `keep_in_heap` does not run twice for the same size. The malloc/realloc paths must stay untouched. A test should check that a failed first allocation still gives MemoryError and not a stray pending exception, and that output built into a str through growth is unchanged.